Our zip reader walks an archive from the first byte through its local headers and stops at the first record it does not recognise. That makes it miss or misread a lot of real files. Archives with leading bytes, such as self-extracting stubs, are not found. Entries larger than 4 GiB, or archives using ZIP64, are cut off. An archive that is damaged partway gives an entry list that looks complete but is not. Local headers that contradict the central directory are trusted without question.

I want the reader to use the central directory when the archive has one. Reading should keep going as far as it can. Callers need to be able to ask whether the archive was read in full, and to get readable warnings about what went wrong. Sizes must be 64-bit. The command-line tool should print those warnings and exit with a non-zero status when an archive is incomplete.

Right now VxZipFile::init seeks to the end to learn the source size, then loops from the start position. Each step reads a local header, or a data descriptor after a streamed entry, and the loop ends at the first other signature. The central directory is never consulted, even though isZipFile already accepts its signatures. VxZipFileEntry and VxZipExtheaderEntry keep their sizes as unsigned int. So a ZIP64 entry's 0xFFFFFFFF placeholders are taken literally. A stub in front of the archive, or a corrupted local header in the middle, silently shortens the list. Nothing reports any of this: a short walk looks exactly like a small archive.

The directory is the index that zip writers produce and that other readers honour. I will locate it from the end, including the ZIP64 end records. The search has to allow leading bytes, so a self-extracting archive still resolves. The parsing of the directory, the name decoding and the little-endian helpers move into their own unit, which the entry code and the archive code share. The central record is passed to a new private VxZipFileEntry constructor. Before calling it, init seeks to the record's local offset, and the constructor reads the local header there. Where the two disagree, the central record's values win, and each disagreement is recorded with note() in the entry's problem text. I keep the old walk as a fallback for sources that have no usable directory. I do not try to repair the directory from the walk, because the walk cannot tell whether it saw everything.

Sizes and the available byte count become uint64_t, and the descriptor can carry 64-bit sizes when its entry has a ZIP64 field. Compressed data is still held in memory as one block, with an unsigned int length. So an entry above 4 GiB of compressed bytes cannot be decoded in full. In that case the decoded stream ends with its bad bit set rather than wrapping around silently. Damage is a separate state from a warning. An entry is damaged when its data cannot be where or what the headers say, for example:
- the local header is missing or cut off;
- a stored entry declares two different sizes;
- the data runs past the end of the source, or into the directory.

A damaged entry's decoded stream ends bad. A mismatched CRC-32 in a local header only makes a warning. Decoding also stops at the declared uncompressed size, and going over it counts as failure.

When the directory is truncated or otherwise damaged, the entries it could name are kept. From the furthest data end among the entries whose local header is complete, up to where the directory starts, I walk in add-only mode. That picks up local headers the directory could not list. Without a directory, the walk counts as complete only if it ends on the central directory. The archive exposes isComplete, hasCentralDirectory and getWarnings. close() and init() reset all three. A source that cannot seek now produces a warning instead of returning silently. addEntry centralises adding to the list and the name map, and turns each entry's problem into a warning prefixed with the entry name.

The tool's listing must print the 64-bit sizes with %llu. It sends the warnings to stderr after flushing stdout. It exits with status 1 when the archive is incomplete and 2 when it was read whole but produced warnings. Callers that used the old unsigned int getters should probably be checked for narrowing.

Tests should cover:
- an archive with a prepended stub, which should list all entries from the directory;
- a ZIP64 entry, which should report 64-bit sizes and isZip64;
- a local header whose name or CRC-32 differs from its central record, which should yield a warning but keep the central values;
- a stored entry with unequal sizes, which should be damaged with a bad stream;
- a truncated directory, which should be incomplete with a warning while the walk recovers the trailing entries;
- a plain directory-less stream, which should still be walked.